Filter expressions disagree with how the language is meant to treat Czech text and empty numeric fields. Text comparisons order strings by bytes after upper-casing, so "č", "ř" or "ch" do not sort where Czech collation puts them. Case-insensitive wildcard matching follows the program's cp1250 case table, not the capitals of code page 1251 that the language defines. An Integer, autoincrement or datetime field whose bytes are all zero is not treated as null. Filters should compare Czech text by Czech rules, match wildcards through cp1251 case, and treat those zero-byte fields as null.

Three things in the filter evaluation are off. When CompareText compares two strings, it walks the bytes through UpperCp1250 and compares them numerically. It then compares the lengths, and after that breaks case ties so that a lower-case letter sorts first. That is byte order, not Czech order. Accented capitals land wherever their cp1250 code puts them, and "ch" is two letters, not one after "h". The project already has a Czech collation with primary, secondary and tertiary weights. I am moving it out of the app layer into dbf and dropping its sqlite registration, so the filter code can use it. It gets a CompareCzechText entry that compares the primary level, then the secondary. It returns 0 at that point when case is ignored, and otherwise goes on to the tertiary level and finally a plain byte compare. CompareText then just delegates to it. One detail: the existing Elements walker trims trailing blanks. Here blanks have to count, because a filter compares field values exactly, so the new entry passes blanksCount as true.

Wildcard matching is a separate question. It would be tempting to reuse the Czech tables or keep UpperCp1250, but the language defines case-insensitive matching through the capitals of cp1251. I'll add a small UpperForWildcard that looks up kUpperCp1251, and have MatchFixedLength use it only for the caseInsensitive branch. For every Czech letter in our cp1250 text, the two code pages pair small and capital letters the same way, so Czech names still match in any case. Letters of other languages follow 1251, so Slovak "ľ" does not find "Ľ". I'll write that in the comment so nobody "fixes" it back to UpperCp1250.

For nulls, FieldOperand currently asks field.IsNull() when nullTest is set. Asked without a value, the engine only recognises an all-blank field. For ftInteger, ftAutoInc and ftDateTime, an all-zero field is also null, but only GetData reports that through its isNull out-parameter. So I'll add IsNullOperand. It first takes the blank check, and for those three types it reads the value into an aligned 8-byte buffer and trusts the flag. Other types keep the IsNull answer. I'll fetch the data type once and reuse it in the switch that follows.

Edge cases to watch are these. Two strings that differ only in trailing blanks now compare unequal, because blanks count. Case-insensitive comparison now also equates strings that differ only at the tertiary level or below. The 8-byte buffer is enough for the widest of the three types, a datetime double.

Tests should cover several things. Filters ordering "c", "č", "d", "h", "ch" correctly. Case-insensitive equality of "Šťastný" and "šťastný", and case-sensitive inequality between them. Wildcard "*č*" matching "Č" while "ľ" fails against "Ľ". A null test that selects an I field written as zero bytes, next to a blank one. The dbfscan tool, test fixtures and includes change with this.